Opening an ODBC-bridge alias that has a USER NAME but whose data source keeps no password fails today. The program never asks for a password, so the open goes ahead without one and the driver rejects it. Before such an alias opens, the window should show a "Database Login" form. It proposes the alias's user name, takes a password, and uses the two values for that open only. Cancelling should leave the alias closed. The scripted test interface must be able to answer this form so the flow can be tested.

This file is the scripted user interface that tests drive. Every question is a kind in TQuestionKind, with an Answer… method that queues a reply and a slot in the TAnswer variant, and some have a Last… accessor that records the request. Elsewhere, TDb now asks CurrentUI().Login(*request) when it opens an alias with no explicit open parameters and LoginToAsk returns a request. TUserInterface gains a virtual Login whose default answers "cancelled". If the scripted interface keeps that default, tests cannot script a user typing credentials, cannot check what was asked, and will not catch a login question the test did not expect.

I follow the existing pattern rather than a side channel. I add a Login kind before About, AnswerLogin(std::optional<TLoginAnswer>) where nullopt means Cancel, and a Login override that stores the request in m_lastLogin. The override then takes the next queued step of kind Login, matched on the alias, and returns the stored optional. TLoginAnswer has to join the TAnswer variant so that std::get can pull it back out. The kind name "Database Login form" keeps mismatch messages readable. Cancel and "no step queued" come out alike: an explicit nullopt answer is returned as-is, and a missing answer probably also yields nullopt, after whatever Take does about it.

Tests should pin down several cases. An alias with USER NAME and a passwordless, non-SQLite DSN shows the form with the proposed user name, and LastLogin carries the alias and help context. OK passes the typed values to the open and keeps them nowhere. Cancel leaves the alias closed. Aliases that are already connected, or whose DSN has its own PWD, or is SQLite, ask nothing. For those, an unexpected login question should make the script fail.